The matte dialog keeps its own copy of everything it knows about the matte effect: the 0–1000 limit on the X and Y offsets, the "Matte file does not exist" message, and the exact set of fields it writes into the control before applying. The command line and the main dialog describe the same effects separately, so ranges, messages and defaults can drift apart. The matte dialog should take its limits, message and record-filling from the one shared description of the effect options, so that the dialog and the command line treat a matte the same way.

Today CMatteFile validates both offsets with DDV_MinMaxUInt against a local kOffsetLimit of 1000. When the file is missing it shows its own kNoMatteMessage. In OnCreate it restores the checkpoint and then sets m_bMatteAlpha from the checkbox, m_strMattePath, m_nEffectCode = EFFECT_MATTE, m_nMatteX and m_nMatteY (cast to int32_t), zeroes m_nBlurX and m_nBlurY, and sets m_bInverseMatte, all by hand. The main dialog is moving off the same kind of hand-written ranges and field stores onto shared option descriptors and a shared record filler. The command line already configures the control from parsed settings. So the matte dialog is the part still carrying a private copy.

I want validation to go through the shared option exchange, checking m_nXOffset and m_nYOffset against the matte X and Y option descriptors. The missing-file message should come from the matte engine's header, so the dialog and the engine report the same text. The record should be filled through the shared filler with EFFECT_MATTE and a list of option/value pairs: alpha, file, X, Y and inverse. I could keep the direct assignments and only swap out the constants, but then the set of fields written and their defaults would still be decided here and not where the command line decides them. That is the drift I want to remove.

The edge cases matter. The alpha flag comes from a BST_CHECKED comparison, so it becomes a bool first and is passed as an int64_t to match the filler's value type. The old code zeroed the blur fields explicitly, and the new call no longer names them. I still need to check that the filler resets fields the option list doesn't mention, or that the matte entry defaults them to zero. Otherwise blur left over from an earlier effect could leak into a matte. I also need to confirm that the shared X/Y descriptors keep the 0–1000 range the dialog allowed until now, or accept that the range changes on purpose, and check that their type suits the unsigned members.

A test should pin down that the record produced by the dialog's path equals the one from the command line's "matte" with the same file, offsets, inverse and alpha. That includes the blur fields ending at zero when the control starts dirty. Range checks at the descriptor's bounds belong with the shared option tests, not here.